There is no good way today to see how the program behaves on a company-sized database. The only databases the command-line tool makes are an empty one and a small demo. Real offices keep years of reports from many users, and the slow spots only show up at that size. I want a `bulk` subcommand that builds a large, realistic database for measurements. It should take counts, a seed and an end date, and give identical output for the same seed. I also want an `index` subcommand, with a `--drop` form, that adds or removes only the program's own optional indexes.

The tool today offers create, demo, connect, paths and help. The demo fills in options, rates, users, jobs and this year's holidays, which is far too little data to judge a query. The queries that fill the work-kind and work-content lists scan the whole workdialy table with group by. I plan to rewrite those as select distinct, which should give the same rows. Whether an index actually helps them is what I need to measure, and measuring needs a big database plus a way to toggle indexes.

For bulk I want a generator that is reproducible above all, so runs can be compared across builds. The options are counts for reports, users, jobs, customers, kinds and contents, along with years, a seed and --until. Its rows have to look like real use. Some reports record an atime that is not 0:00:00 with a positive rtime. Others keep atime at 0:00:00 and only have differing start and end times. Holidays across the span should be filled in from the national holiday calculation already in the code. Bulk must refuse to write over an existing file and exit with failure. A value that is not a number, or one out of range, goes through Usage and gives exit code 2.

For index, every index the program owns gets the prefix daylo_. An office may have added its own indexes to its database, and a plain drop of "all non-automatic indexes" would wipe them out. The prefix makes dropping exact and makes adding idempotent, because a second run just finds the indexes already there. I am not putting these indexes into create by default. Existing office databases should not change on their own, and the point is to compare the two states. If the indexes get analysed, then a drop must also remove their sqlite_stat1 rows, so that no stale statistics are left behind. When the path does not exist, index must fail with code 1 and must not create an empty file. Opening SQLite carelessly would do exactly that. A bare --drop with no path is a usage error.

The new tests go into the same file as the holiday tests, inside the DayloDbTool fixture. The index test needs to create an "office" index directly with raw SQL. That is why a PlainExec helper sits next to PlainQuery. I still need to check whether the test helpers already provide it or whether I have to add it.

The bulk test uses small counts so it runs quickly: 3000 reports, 20 users, 300 jobs, 40 customers, 2 years, seed 7, until 2026-03-31. It builds two files with the same arguments and checks that the full ordered workdialy contents match. The generated reports are the rows with dialy_id from 5 up, and there must be exactly 3000 of them. Their work_date values must fall between 2024/03/31 and 2026/03/31, in the slash format. The project table must hold 302 rows. Both kinds of time rows must be present, there must be more than 30 holidays, and the integrity check must return ok. It also checks the exit code 2 on bad input and the exit code 1 on an existing target.

The index test covers the rest. After the first run the office index survives, daylo_workdialy_user_date is present, and every other index is either office_own or starts with daylo_. A second run changes nothing. After --drop only office_own remains and no daylo_ statistics are left. A missing file gives exit 1 and is still absent afterwards.